The place search answers by the names it has indexed, not by the name the asker actually sees. A German user typing "mosk" sees "Moskau" on screen, but that name does not count as a direct match when ranking. The list can also show two rows that read exactly the same: sometimes one place entered twice, sometimes two distinct places the user cannot tell apart. A place found through some other name gives no hint why it appeared. Results should rank by the name shown in the asker's language, show each place once, distinguish same-looking rows, and say which name matched.

Today `PlacesService::places` folds the query, asks the index for `maxResults` hits, and writes each one through `placeEntry`. Each entry carries the name in the `v4` language, the region from `regionNames`, the country name and the coordinates. The ranking comes entirely from the index. A match on the localized name the user sees is not a direct match unless the index happens to hold that name as the place's own. Nothing checks whether two entries come out looking identical.

For ranking, I give the index search a callback, a `PlaceSearch::ShownNameMatch`. It folds `localizedName(place, language)` and reports `wholeName` when it equals the folded query, `namePrefix` when it starts with it, and nothing otherwise. The search then ranks by the name the asker reads. Doing this inside the search, rather than re-sorting ten results afterwards, matters. A re-sort could never pull in a place the index had cut off below the limit. The index also has to remember the original spelling of alternate names, not just their folded form, so that a result can carry the name it was found by. When that matched name folds to the same text as the shown name, I drop it. Otherwise the entry gets a `matched` field.

For duplicates, I collect rows before writing JSON. Two rows "read the same" when name, region and country are equal. If they lie closer than a fixed distance (`samePlaceKm`, 20 km by `Geocoder::distanceKm`), I treat them as one place twice and keep the earlier row only. If they are farther apart, both rows get `coordinateText` in place of the region so the user can tell them apart. I compare on a saved copy of the original region, `reading`, because an earlier row's region may already have been overwritten. A third far-away twin must still be recognised. Since dropped rows would leave the list short, I ask the index for half as many again and stop adding once `maxResults` rows are kept.

Edge cases include a row whose region is empty because `regionNames` is missing; it still compares fine on the empty string. A folded shown name that fails to fold simply gives no direct match. Country is part of the comparison, so same-named places in different countries stay as they are.

Tests should pin down the following. "par" in English puts Paris before the village Par. "mosk" in German starts with Moskau and then Moskháton, with a place found by another name appearing below the direct ones and carrying that name in `matched`. Two near rows collapse into one, and far rows show coordinates. The benchmark should also time the whole endpoint, since ranking now calls back per place for the localized name.